Two directory-decoder fuzz targets each build their own small `DecodeLimits` from the two fuzz bytes, and each spells out by hand the two error messages expected when a limit is hit. Both copies have to stay in step with each other and with the decoder's wording. I want one shared definition for both targets, so a change in limits or messages is made in one place.

Right now `CheckBody` here builds `small` as `{1 + a % 48u, sizeof(vindle::Cluster) * (1 + b % 8u)}`. It then renders two `vindle::Error` values, one for "string longer than N bytes" and one for "decoded directory larger than N bytes", and accepts `limited` only if it equals `want` or, when the whole unfiltered decode does not fit the limits, one of those two failures. The other fuzz target repeats the same limit arithmetic and the same two strings, with its own accept condition. If the decoder's wording or the chosen ranges change, the two targets can drift apart without anyone noticing.

I will move the limit construction into `vindle::fuzz::SmallLimits(a, b)` and the failure comparison into `vindle::fuzz::IsLimitFailure(rendered, limits)`. Both go in a new `fuzz/decode_limits.h`, which both targets include. Each target keeps its own acceptance logic. Here the `!whole_within` guard stays, and the chunked decode must still match `limited`. The other target still aborts unless the result is `want` or a limit failure. The helper has to render the errors with the same `Render` and the same messages the targets use now, so behaviour does not change. I can also drop the stray blank line in the other file while I am there.